The race camera state and the per-row world-space tables sit in the renderer's shared statics, mixed in with purely render-side state. That means race code owns things it can't name as its own, and the tests reach into the renderer for camera fields they only use to set up a race. These fields now belong to the race side. This test fixture still refers to the old location and needs to follow them, so it compiles and sets up the same camera and row tables as before.

This fixture sets up a race scene. It does that by writing focalLength, horizonY and cameraDistance on RenderStatics, and it allocates the visible-row tables through RenderStatics pointers. After each paint it copies cameraSegment into previousCameraSegment. The camera block is being taken out of RenderStatics. That covers cameraSegment, cameraPitch, cameraDistance, focalLength, horizonY, previousCameraSegment and the rest of that group. Some row tables are treated as race view data, namely rowStepX/Z/Y, rowDrop, rowX, rowZ and rowY, and they move with it. With those members gone, this file no longer compiles, so every reference has to point at the race view owner, RaceView. It also needs RaceView's header included.

I keep the renderer-only members on RenderStatics. Those are speedPullBack, rowSegment, rowHeading, rowClipLimit, rowDropScreen, rowDropScreenNext, the side and clip tables, rowScale, the screen tables, rowQuarterScale and kVisibleRows. I could move every row table at once. But the renderer still seems to be the owner of the screen-space and clip tables, and the other fixtures being converted split them the same way. Staying consistent with them matters more than any neatness I'd get from a wider move. The two allocation loops still mix both owners, which is fine, since each entry is just a pointer to an IntArray static. The sizes stay unchanged at 2 * R + 2, 2 * R + 3 and 8 * R + 12.

The include of RenderShare.h appears to have been here only for the camera fields. I drop it and include game/race/RaceView.h instead. RenderStatics is still used heavily, though, so I need to confirm it is still declared through one of the remaining includes. If it isn't, RenderShare.h has to stay. That should show up immediately as a build error. The comment in RenderShare.h now names RaceView::cameraSegment, which fits this move.

There is no behaviour change to test here. The fixture should build, and the scene tests should produce the same pixels and state as before. The one spot worth checking is paintFrameBefore. It has to read cameraSegment and write previousCameraSegment on the same owner. Otherwise the previous-segment logic would quietly compare two different variables. Both now live on RaceView, so this part is right.